Code outside the doc library has to spell out its internal sub-namespaces to reach its types, for example doc::commit::CommitBuilder, doc::document::DocIndex and doc::values::Role. The doc library's types should be reachable as plain doc:: names so callers no longer depend on how the library is split into sub-namespaces. That keeps the library free to reorganise internally. The editor's edit-test helpers need to follow.

This test-helper header lives in tavrendol::editor::edit_testing and pulls in doc::testing with a using-directive. It also names CommitBuilder, DocIndex, LabelSide, PinDir, PinSide and Role through their sub-namespaces. Two helpers do the same: folded wraps the fixture ops, and refolded wraps the builder's ops. Both build the commit by spelling out doc::commit::Commit before calling try_apply. Once the doc types are reachable directly under doc, those nested paths are redundant and tie the helpers to an internal layout. They will probably stop resolving if the sub-namespaces are folded away.

I only need to shorten each qualified name to its doc:: form: the using-declarations and the two Commit constructions. The using namespace doc::testing line and using testing::screen_rect stay as they are. I have to check that each shortened name still resolves to the same type under doc and that nothing else in the file clashes with it. The scale tests, the edit implementation and the fold benchmark get the same treatment. No behaviour changes, so compiling is the real test, and the existing edit tests should pass unchanged. The "fixture" and "edit" commit messages and the ADD_FAILURE paths stay identical.